The antialiased 2x zoom is slower than it needs to be at 16 bits per pixel. Every frame is first read from the screen surface into an intermediate work buffer, and only then written out to the zoomed surface. That is a full extra trip through memory for each presented frame. On machines with the wide vector path, 16-bit frames should be produced in a single pass straight from the source surface to the zoomed surface. The output must stay pixel-for-pixel identical to the current result. Other depths, and machines without the wide path, should keep working as they do now.

Today `antialias_pixels` always runs `antialias_read_pass`, which fills the `work` buffer with masked values from the source rows. It then runs `antialias_write_pass`, which turns that buffer into the doubled output. `zoom_frame_antialiased` does not call `antialias_pixels` at all. It calls the two passes by hand: it locks `screen` for the read pass and unlocks it, then locks `zoom_screen` for the write pass. The work buffer is only a staging area, but every value is written to it and read back. At 16 bpp the arithmetic per pixel is small, so that round trip is probably a large share of the cost.

The values the write pass needs are cheap to recompute. Each one is a source pixel ANDed with `mask`. I can load the current row and the row below, mask them in registers, and write the interleaved output directly. Each group of 16 pixels produces two rows. The top row gets the pixel itself and the average of it with its right neighbour. The bottom row gets the average with the pixel below, and the average of the right and below values. These should use the same `average_halves`, the same `even` flag taken from `mask & 1`, `put_interleaved16`, and the `can_stream`/`_mm_sfence` handling the wide write pass already uses. I am fusing only the 16-bit wide case. Reworking the read and write passes for every depth would be a bigger change, and the 16-bit wide path is where the buffer traffic matters.

The edges need care. On the last row there is no row below, so it has to use itself as its own lower neighbour. Within a row, the last block's right-neighbour load at `s + x + 1` would read one pixel past the row. Instead I copy the final 16 pixels into a small 17-entry local array and repeat the last pixel at the end, so the last pixel is its own right neighbour. The loop steps by 16 without a remainder, so this assumes `SCREEN_W` is a multiple of 16. That is probably already an assumption of the existing wide write pass, but I should check. The `work` argument goes unused on this path.

For the fused path to reach the real frame, `zoom_frame_antialiased` has to go through `antialias_pixels`. That means both surfaces are locked at the same time. I lock `screen`, then `zoom_screen`, and unlock them in reverse order. The dispatch goes behind `__x86_64__` and `presenters_wide` so other builds and machines still use the two passes. I should still check whether anything else calls `antialias_read_pass` and `antialias_write_pass` directly, or assumes `antialias_buffer` is filled after a zoom.

A test should pin down that, at 16 bpp and for several masks (including one with the low bit set), the fused path produces exactly the same bytes as the two passes. It should use random frames and frames with distinct values in the last column and the last row. It should also cover a destination pitch that allows streaming and one that does not.